The landscape's per-deme state arrays — the individuals and sperm blocks, their next-tick copies, the deterministic move scratch, checkpoints and stacked inputs — are plain vectors. Their starting addresses carry no cache-line guarantee. They should be line-aligned so per-deme migration and tick kernels work on predictably aligned memory.

Today `LandscapeBuffers::next_ind` and `next_sperm` are `std::vector<double>`, and so is the state `migrate_landscape` takes by reference. The same goes for the session's `ind` and `sperm`, the checkpoint copies, `StackedArray::values` and `MoveScratch::moved`. None of these promise alignment. The codebase probably already has a cache-line-aligned vector, `LineVector` from base/aligned.hpp. I want every buffer that holds or swaps per-deme state to share that one type, so a swap or assignment between them never crosses types or reallocates. Switching only the migration buffers would force copies at each boundary.

So this header includes base/aligned.hpp and retypes the two next buffers and the `migrate_landscape` signature. Its definition, the session and checkpoint structs, the validate functions and the numpy copy helper have to follow. The copy helper gains an output-type template parameter and an explicit `LineVector<double>` instantiation. Tests that built plain vectors have to construct `LineVector` from iterators. The allocation tests should still show that a move with kept buffers allocates nothing, and that every injected allocation failure leaves state and streams intact.